The upgrade wizard's sheet is built directly on Qt Widgets. It subclasses a Qt dialog, owns a QLabel for the library version, sets a Qt font and handles Qt resize events. That ties it to Qt, so it cannot run on the native Windows property sheet. The sheet should be toolkit-neutral and keep the same behaviour: it still shows the protocol version in the title and the library version at the bottom left, clear of the buttons.

Today CUpgradeSheet carries Q_OBJECT. In its constructor it sets a DejaVu Sans 11-pixel font and creates a QLabel named versionText. OnInitDialog fills in the label, and resizeEvent calls PlaceVersionText. Titles go through setWindowTitle with QString, and button checks reach into a QPushButton through GetButton(...)->isEnabled(). The framework now hides windows behind a backend and works with UTF-8 strings and pixel rectangles, so the sheet has to stop holding Qt types. I will create the label through Window().CreateLabel with IDC_VERSION_TEXT and move it with MoveLabel in an OnSize(width, height) override. The geometry becomes a static VersionTextRect that is a pure function of the client size. It keeps the same shape: 2 pixels in from the left, from height−17 down to height−2, and spanning half the remaining width.

One edge case is OnSize running before OnInitDialog has created the label. The m_versionShown flag guards against that. The VersionText() accessor goes away, so any tests that used it need to look the label up by its id through the backend instead. Whether the font setting belongs in a backend still needs a look. A test should pin down VersionTextRect for a few sizes, and check that resizing moves the label and that Enter presses Next only while Next is enabled.